The command tests for segments, reports, users and teams are not consistent with each other. Their fixtures carry an "E2e" suffix, although they run the commands against a fake server, and they include a command-line helper that lives under the CLI tests rather than beside the command tests that use it. Failure cases are written differently in each file. Segments wraps them through a helper that takes a message. Users spells out the error text with a trailing newline and an exit code, then repeats the whole list for JSON output. I want failure cases stated one way everywhere: the arguments, the expected request if any, and the report text alone, so that the tests are shorter and harder to get subtly wrong.

Today the segments tests sit in a fixture called `SegmentsE2e` and include `tests/cli/command_line.hpp`. The reports, users and teams tests follow the same pattern. The helper clearly serves the command tests, so it belongs under `tests/commands` next to `both_modes.hpp`. The "E2e" suffix also misdescribes these tests, which drive the commands against `FakeServerTest` and not a deployed service. I will rename the fixtures to `SegmentsCommands`, `ReportsCommands`, `UsersCommands` and `TeamsCommands`, and point the include at the new location. Wherever else that header is included still needs a look, so that nothing keeps the old path.

The real friction is in the failure tests. In segments, failures go into a `std::vector<GroupCase>` through `add_failure(cases, {...}, message)` and run through `check_cases`, the same vector type and checker used for successful output. In users, each failing `GroupCase` spells out `.want_err` with a trailing `"\n"` and `.want_exit = 1`. The list is then checked twice, once plainly and once through `as_json_failures` with `json_common()`. These are three ways of saying the same thing. The newline and exit code are pure boilerplate that someone will eventually forget.

So I want a dedicated case type whose only expectation is `.want`, the bare report text, and a checker that takes a list of them. The checker probably supplies the trailing newline, the exit status of 1, and the JSON-mode run itself, since the users test drops its separate `as_json_failures` pass. I could keep `add_failure` and just move it. But that leaves failures shaped like successes, and it keeps the message as a positional argument detached from the case it describes. A designated initialiser with `.want` at the end reads in the same order as the request fields above it.

The segments failures carry over directly. For each bad body, the create and update cases get the parser message as `.want`: the empty string, `"[1] [2]"`, the BOM-prefixed `"\xEF\xBB\xBF[]"`, and the others in the table. Empty standard input expects the EOF message, and a missing file expects "Cannot read … : No such file or directory". Two cases do reach the server. The empty 201 answer to POST `/api/websites/w1/segments?` expects the EOF text without a prefix. The 404 on DELETE `/api/websites/w1/segments/s0?` expects "API error (404 Not Found): Segment not found". Those must keep their `.method`, `.route`, `.status` and `.reply`. The missing-website test becomes a loop pushing one case per subcommand, checked against `--url`, `--api-key` and `segments` with no `-w`.

The new type has to accept the same request fields that `GroupCase` does: `name`, `args`, `method`, `route`, `status` and `reply`, declared in that order. Otherwise the designated initialisers will not compile. In users, the `eof` constant loses its newline so that it matches the new convention. Failure cases whose `.route` is empty should still assert that nothing was sent, as "FailuresSendNothing…" promises. I will check that the shared checker keeps doing that.

The tests should pin down the exact report text on standard error, with nothing on standard output and exit status 1, in both human and JSON modes. Each request that is meant to reach the server must arrive with the expected method and route, and cases with no route must send nothing. Renaming the fixtures changes the test names that filters match, so any filter patterns that name the old `E2e` fixtures probably need updating too.